Opening a hostile or very long TIFF in the page views costs too much. A header alone can ask for a huge raster, and every page view in a 100,000-page file rereads the whole file. Memory and reads per page should stay bounded, and tests need TIFFs built by hand to prove it.

The test-support header can only build a PDF object-stream bomb today. To exercise the TIFF side I need small files I fully control. One kind is a page that declares the largest size the reader accepts but stores almost no data. Another is one strip whose data is Deflate-compressed. A third is a document with 100,000 tiny pages. libtiff writing files for me would refuse or fix up the hostile cases, so I lay out a classic little-endian file directly. Each page is a directory, sorted by tag as the format asks, followed by its strip. The strip offset is patched in once known, and the previous next-directory link points to the new directory.

I declare a plain struct, RawTiffPage, with width, height, bits per sample, samples per pixel, photometric, compression (libtiff's value) and the data. It has defaults for a one-pixel bilevel page. Next to it goes rawTiff taking the page list. I also expose deflatedBlanks so a test can produce gigabytes of inflated spaces cheaply from a repeated compressed megabyte. Both are implemented in the matching source file. The new page-image tests pin down the behaviour. Reads across 200 scattered page views must stay under one file size, and pages with full-size headers but no data must fail without large memory growth.